Several source files each carry their own copy of the ASCII lowercasing helper, in char and string forms that differ slightly. The duplication invites drift and clashes. There should be one shared definition that every caller uses, with unchanged case-insensitive matching behaviour.

Here a file-local constexpr LowerAscii(char) serves as the projection in SameIgnoringCase's std::ranges::equal. The attribute reader has its own char and string_view overloads. The checks helpers declare a string_view version in their header and define it in their source file. I am moving all of these into one shared header that each file includes, and deleting the local copies.

Once the shared header offers both a char and a string_view overload, the bare name LowerAscii is an overload set. It can no longer be passed as a projection. So SameIgnoringCase wraps it in a small lambda taking char. SameIgnoringCase is constexpr, so the shared char overload probably needs to be constexpr too if it is ever evaluated at compile time. That needs a look. Tests should pin that only 'A' through 'Z' are folded, and that other bytes, including non-ASCII ones, pass through unchanged.